Every link device is supposed to be built in one place, but the spare unicast sender that the I/O handler keeps for replying to given records is still assembled by hand, with its own dummy callbacks. Separately, the handler decides how to treat incoming bytes by reading the currently configured connection type at the moment data arrives, not by the kind of device that delivered them. I want every device, the spare included, made the same way, and received data routed by the kind of device it came from.

Today `init()` builds `spare` directly as a `TUdpEndpoint` with a sink whose data and loss callbacks do nothing. Only the operator-news part is real. That contradicts the comment on `makeEndpoint`, which says it is the one place a kind of link becomes a device. Inside `makeEndpoint`, the receive lambda checks `deviceInfo.conType == Serial` each time bytes come in and picks `onSerialBlock` or `onDatagram` from that. So routing depends on whatever `deviceInfo` says at the time, not on the `kind` the endpoint was created for. If the two ever disagree, bytes go to the wrong handler. It is also plainly the wrong thing for the spare, which is always unicast.

My plan is to choose the handler once, from `kind`, when the sink is built, and store it as a member-function pointer in the lambda. That needs `onSerialBlock` to take the same arguments as `onDatagram`: data, sender address and port. The serial version ignores the last two, since a serial port's bytes come from no address. I will update the header declaration to match. With that in place, `init()` can simply call `makeEndpoint(UdpUnicast)` for the spare.

The spare then gets the real datagram and device-lost callbacks instead of no-ops. Because it is never opened, it should read nothing. Whether it can ever report a loss still needs a look at `TUdpEndpoint`. Tests should check three things. A Serial endpoint's bytes reach serial handling, and a UDP endpoint's reach datagram handling, regardless of a later change to `deviceInfo.conType`. The spare is unicast. Sending through the spare to a caller-given record still works.